The main window gives no way to choose which Inno Setup compiler the builds use. The only way to switch between Inno Setup 5 and 6 is an environment variable, which most users never set. The window also does not warn that some fields mean something different under Inno Setup 6, namely the disk size for disk spanning and the minimum Windows versions. I want the Settings menu to offer a choice between Inno Setup 5 and 6, remembered in "Tornavel.ini". The affected fields should show a hint when 6 is active, and builds should use the chosen compiler.

The window header already has a Settings menu with entries for output folder, signing and reproducible installs. Each entry has a QAction in the Actions struct and a slot such as setReproducible. The build runs through runBuild. The compiler is probably decided only by the TORNAVEL_INNO_SETUP environment variable, through whatever resolves it in the wine adapter code. That is why I am including wine/AdapterProtocol.h, so the header can name the InnoSetup type. I will add two checkable actions, innoSetup5 and innoSetup6, and build them in a separate buildCompilerMenu(QMenu*) so buildMenus stays readable. A setInnoSetup6(bool) slot writes the choice to "Tornavel.ini".

The choice belongs in Tornavel.ini and not in the project's settings file. It describes the installed toolchain, not the project, much like the working folder. The environment variable should still take priority, because scripts and CI may rely on it. So compilerOfBuilds() first checks TORNAVEL_INNO_SETUP and otherwise falls back to the menu's choice, through ResolveInnoSetup. A wrong variable value throws Error. runBuild, or its caller, has to catch that and report it in the usual way and not start a build. One thing is still unclear to me: should the menu show the environment override, or just the stored choice? I lean toward the stored choice, with builds following the variable.

showCompilerChoice() checks the right action and shows or hides the two new hint labels. One sits on the disk-spanning page next to diskSize, the other on the Other page under the win and winNT version groups. It needs to run at startup and after every toggle. Tests should pin down that toggling writes and rereads the ini value, that the environment variable beats the menu, that an invalid variable value gives an error and no build, and that the hints are visible only when Inno Setup 6 is active.